The product's audio thread currently does all of its work one stereo frame at a time. For every sample it follows parameters, pushes them to the engine, checks the reset and editor-open cells, asks for meters, runs the engine on a single frame and mixes dry with wet. Most of that per-frame overhead is the same for neighbouring frames, so throughput suffers.

The framework can now hand over a run of frames at once, and the product should accept it. The output must stay bit-identical to frame-by-frame processing. That includes spectrum frames, parameter changes, resets, one-channel input, non-finite samples and in-place buffers.

Right now `process` receives one `FrameRecord` per frame and does everything for that frame. It follows parameters if anything changed and loads `editor_open_`. It calls `engine_.set_params` and checks `reset_requested_`, with a cheap acquire load before the exchange. It calls `request_meters` and scrubs non-finite inputs with `finite_or_zero`. Then it calls `process_stereo_frame` and writes `out[0]` and `out[1]` as dry times input plus the mid/side-widened wet signal. When `wet_` is exactly zero it writes dry times input, so -0.0 passes through. Finally, if the editor is open and meters exist, it pushes a spectrum frame. All of that runs per sample, and the mixing can't vectorise because it is interleaved with the engine call.

The framework offers `process_run` with a `FrameRun` of channel pointers and a count, and the engine has `process_stereo_frames` and `frames_to_step`. I'll override `process_run` and have both entry points go through one `process_frames` routine. The single-frame `process` becomes a run of count one, built from the frame's channel addresses, so the two paths can't drift apart. Parameter following still happens once at the top, because only the first frame of a run can see changes.

Inside `process_frames` I cut the run into chunks. I don't do per-run setup once, because the editor-open and reset cells can change from other threads at any moment. Also, meter readiness only happens at a spectral step, so the spectrum push has to follow exactly the frame that produced it. Each chunk is therefore at most `count - done`, at most `kChunk` (256), and at most `engine_.frames_to_step()`. Per chunk I do what the frame loop did per frame: load editor-open, set params, handle reset, request meters, process, mix and push the spectrum if ready. Wet output goes into member buffers `wet_left_` and `wet_right_` sized to the chunk, so no allocation happens on the audio thread.

Mixing moves into a separate `mix` with three tight loops. One handles wet equal to zero, keeping the bit-for-bit dry pass, and tolerates a null right output. One handles no right output. One is the full stereo case. Hoisting the branch on `wet` out of the loop lets the compiler vectorise. `std::isfinite` tends to block that, so I'll test the exponent bits through `std::bit_cast` instead. Any sample whose exponent is all ones, meaning infinity or NaN, becomes zero, which is the same classification as before.

There are several edge cases. A missing input channel points at a static zeroed `kSilence` buffer of `kChunk` floats, which is enough since no chunk is longer. Out-right is only written when out-left exists, as before. In-place processing matters because the host may alias input and output. Each frame's input has to be read before its output is written, and that holds element-wise in every loop. The engine must also read its input before mix overwrites it, which the ordering guarantees. The header needs the new declarations, the chunk constant, the silence buffer and the aligned wet buffers. The engine benchmark should drive `process_stereo_frames` up to each spectral step the same way, so it measures what the product does.

The test should run two rigs side by side, one using runs and one frame by frame, and compare bit patterns rather than float equality so -0.0 and exact values count. The run lengths should straddle 256 and the step boundaries. It should cover parameter and modulation changes mid-stream, a reset request, one-channel rounds, NaN and -infinity at the start and end of a run, and in-place rounds. It should also check that both rigs push the same number of spectrum frames with the editor open.